The connections monitor lists each connection's endpoints, state, process and country, but nothing about the traffic on it. Users want to see, per TCP connection, the bytes sent and received, the current send and receive rates, the round-trip time and the retransmissions. They want these both in the list and in the command-line netstat report. The list also needs a menu entry to pick which of these columns show, and rates need readable units.

This header holds the string resource identifiers as inline constexpr uint32_t values. The comment below them says that numbers from 785 up to IDS_LAST are reserved in blocks, one per piece of work, so that parallel changes never take the same number. The last ones in use here are 911 to 913 for the country dialog and wave-file filter. The traffic work needs strings for the six new column headers (bytes sent, bytes received, send rate, receive rate, RTT, retransmissions), for the menu that picks traffic columns, and for the bytes, kilobytes and megabytes rate units. I take the block 1210-1239 and mark it with a comment, so the unused numbers stay with this work.

Going on past 913 would risk a clash with another block in progress, so I use the reserved block instead. The constants only name numbers. Each one still needs a matching string in every language file and probably a check against the upper bound IDS_LAST, and that needs a look. The column code in the report and the list, through TrafficColumns, has to point at these IDs. A test should check that every new ID has text in the language tables and does not collide with an existing ID.